A "--" on the command line does not end option parsing the way users expect. Anything after it that begins with a dash is still read as an option or a negative angle. For example, a file literally named "-x" or "--help" cannot be passed as an operand. Also, CLI11 cuts a list of angles short at a "--" that follows the first angle. Everything after the first "--" should be treated as an operand, as POSIX specifies, and the "--" itself should not appear as an argument.

runParsed currently reverses the arguments and passes each one through marked. That function prefixes kKeepPositional only to a negative angle (a dash followed by something that is neither a dash nor an ASCII letter) or to a word that already starts with the marker. So "-x" or "--help" placed after a "--" still reaches CLI11 as an option. Passing the "--" itself through causes trouble of its own: CLI11 ends a list of angles at a "--" that comes after the first angle. I can't simply rely on CLI11's own "--" handling, because the words go in reversed and that handling cuts the angle list. Instead I want to find the first "--", drop that one word, and mark every dash-led word after it so CLI11 keeps it as a positional.

marked therefore takes an operand flag. When the flag is set, any word starting with '-' is marked, and the old negative-angle and marker-escape rules stay in place. In the reverse loop I compare the iterator's position, it.base() - 1, against the "--" found with std::find. If there is no "--", that search returns args.end(), so nothing is skipped and nothing counts as an operand. Only the first "--" is dropped, and a later "--" becomes an operand that gets marked. The code that strips the marker probably needs a look to confirm it treats these words the same as marked angles. Tests should check that "-- -x" is taken as a file named "-x", that "-- --" yields a positional "--", that angles listed before and after "--" all stay in one list, and that a plain "--" at the end is accepted.